On a scaled monitor, the engine's picture pixels and Windows' device pixels disagree. Rectangles that the desktop-window code reports are raw device coordinates. This covers the rectangles from walking top-level windows, from walking a window's descendants, and from asking for one window's rectangle. The engine works in picture pixels, though, so anything that snaps to or measures other windows lands in the wrong place once a display is scaled. These reports should use the same picture-pixel coordinates the engine uses everywhere else, so that positions line up on every monitor.

Right now Describe fills window.bounds straight from GetWindowRect's RECT. WindowRect returns the same device rectangle. Both walks, VisitTopLevelWindows and VisitDescendants, go through Describe via VisitOne, so every rectangle the engine sees from this file is in device pixels. The rest of the platform layer is moving to picture pixels: the cursor position, the engine's own window bounds and presenting bitmaps now go through the monitor frames. This file becomes the odd one out, and its rectangles would disagree with everything else by the monitor's factor.

The conversion rule is the one used elsewhere. I look up the frame for the device point with win32::FrameForDevice, taking the rectangle's top-left corner, and call ToLogical on the device rectangle. The cursor is judged the same way, by a device point; the engine's own windows are placed by their logical rectangle. Here the top-left corner is the natural choice because that is where a window "stands". A window straddling two monitors is measured by the monitor under its origin. That matches how factors are picked for our own windows, so the result is at least consistent.

The frames come from Frames(), which caches monitor data in a mutable member. A walk visits many windows, so I fetch the frames once per walk and carry a reference in the Walk struct next to the visitor and the failure slot. That way Describe does not look them up for every HWND. EnumWindows and EnumChildWindows only hand a single LPARAM to the callback, and Walk is already the bundle passed through it, so adding a field there fits better than any global. Describe gains a frames parameter. WindowRect has no walk, so it simply calls Frames() itself.

There are edge cases to think about. A window whose origin is off every monitor depends on what FrameForDevice returns for such a point, probably the nearest or the primary frame; I still need to check that it never fails. Rounding in ToLogical for rectangles not aligned to the factor could shrink or grow them by a pixel. The cached frames must be invalidated when the displays change, which ForgetMonitors and Rescale seem to handle, but I should confirm that they run before any walk that follows a display change.

A test should place a window on a monitor with factor 2 and check two things. Its reported bounds should equal its device rectangle divided by 2. The same window's rectangle should come out identical through WindowRect and through a walk. On a factor-1 monitor nothing should change. An exception thrown by the visitor must still be carried out of the walk and rethrown.